The label-building expression for per-filter bars in `backtest_bars` is hard to read and to extend. It is one call that nests string concatenation inside a conditional. The labels themselves are fine. Rewrite it so the label logic reads plainly, and keep the output identical.

Right now each row in `b.filters` becomes a bar whose label is the filter number. When settings are present and `has_parameter(r.filter)` holds, that number is followed by "=" and the value from `s->params[r.filter - 1]`. All of this is crammed into the first argument of `bar` through a ternary that mixes a `std::string` branch with a `""` literal. It compiles and behaves correctly, but it is awkward to scan. It also makes adding another suffix later clumsy.

I want to build the label as a local string first: start from `std::to_string(r.filter)`, append the "=value" part under the same condition, then move it into `bar`. That keeps the null check on `s` ahead of the indexing into `params`, so the guard is unchanged. I'm rejecting a helper function, since one call site doesn't justify it. Nothing else needs to change, and the "all" bar stays as it is. A test should check that labels come out the same in three cases: with settings and a parameterized filter (e.g. "3=7"), with a filter that has no parameter, and with `s` null.